If the frame reader's background thread hits an exception, such as a failed allocation while reading ahead, the whole process terminates. The exception should reach the frame loop instead, after the frames read before it have been taken, so the caller can handle it like any other error.

Today the FrameReader constructor starts a std::thread that runs readAll(count) directly. Anything that escapes readAll leaves the thread function, so std::terminate kills the process. The consumer gets no chance to react, and the reads that were already queued are lost. next() just pops from m_reads and maps a closed queue to an empty Read, which after stop() means Failed with no message.

I want the thread to run a small wrapper, run(count), that catches everything. It stores std::current_exception() in an m_exception member and then closes m_reads normally, so nothing queued is dropped. next() pops first. Only when the queue reports closed and empty does it rethrow m_exception, and otherwise it returns an empty Read as before. I write the pointer before closing the queue, and the consumer reads it only after the pop returns empty. The queue's lock should order those two steps, but I still need to check that BoundedQueue::close and pop synchronise that way.

I prefer this to catching inside readAll, because any throw point stays covered. It also matches what FrameWriter gets. A further point: the constructor itself can throw std::system_error when the thread cannot start, and the header should document that. A test should feed a source that throws partway through, then check that the earlier reads come out in order and that the next call after them rethrows the same exception.